If INDEX or TEMP in the program home is a symbolic link or a plain file, the program still uses it. It writes into, and later empties, whatever folder the link points to outside the home. Such entries should be refused with a clear message, leaving the target untouched.

Today CatalogueFolder and TempFolder go through CreatedFolder. It creates the folder when it is missing, but it never checks what already sits at that path. A link named INDEX, TEMP or TEMP/<pid> is therefore accepted. The open used for the TEMP lock also follows links. Later, the cleaning of TEMP could empty a folder far outside the home. I could resolve the link and carry on, but that hides the problem and still touches the wrong folder.

Instead I add RealHomeFolder. It calls mkdir and tolerates EEXIST, then uses lstat. It throws a runtime_error saying "symbolic link" for a link and "not a folder" for anything else that is not a directory. I also add O_NOFOLLOW to the lock open. The cached TEMP path is re-checked on every call, for both TEMP and the per-pid folder. The header comments now document the creation and the throw.

A test should place a link at INDEX, at TEMP, and at TEMP/<pid> while another descriptor holds the TEMP lock. It should also place a file at INDEX. Each case must be refused with the right wording, and the victim folder must keep its one file.